A page's views are owned by hand today. The page's list holds raw view pointers, and every place that removes a view must remember to delete it. Every place that adds one must release it from its owner first. Reordering only works because nothing happens to free anything in between. This makes leaks and double frees easy to introduce, for example when a view is cut, deleted, undone or moved between pages. The page should own its views outright. Removing a view frees it exactly once, taking one out hands it over intact, and changing the z-order never frees anything.

Right now `Page->Objects` is a `QList<TrpView*>`, and `objects()` hands that list out by reference. `CutToClipboard` and `DeleteObjects` free views with `delete objs.takeAt(i)`. `PstBClick` appends `v.release()`. The z-order commands shuffle raw pointers with `append(objs.takeAt(i))` and `prepend(objs.takeAt(i))`. `TrpPage::Clear` relies on `qDeleteAll`. Ownership is a convention spread across the designer, the undo code and the page, and nothing in the types enforces it.

I want a dedicated owning list, `TrpViewList`, backed by a vector of `std::unique_ptr<TrpView>`. It keeps the familiar surface: `size`, indexing to a raw `TrpView*`, `indexOf`, `insert`/`append` taking a `unique_ptr`, `takeAt` returning one, `removeAt` freeing, and `move(from, to)` implemented with `std::rotate`. A bare `QList<std::unique_ptr>` would work too, but the call sites would have to write `.get()` everywhere. A small class also lets me fix two details myself. `clear()` swaps the storage out before anything is destroyed, so no view destructor ever sees a list that still holds freed views. Move assignment frees whatever the target held. The class is move-only, so a page's list can no longer be copied by accident.

In this file, the removal loops become `removeAt` and paste appends `std::move(v)`. `ZB1Click` uses `move(i, n - 1)`, which matches taking a view out and appending it, since after the take the end is slot n-1. `ZB2Click` and `SendBandsToBack` use `move(i, 0)` in place of prepend. The loop counters stay as they are, because a moved view leaves the next candidate at the same `i`, just as before. `size()` returns `int`, so the casts can go where I touch the loops.

The undo path needs real rethinking. The z-order branch currently restores order by assigning `objs[e->Index] = e->View` slot by slot. With an owning list that would overwrite an owner and free a live view. Instead I collect the records that carry a view, stable-sort them by their old index, and move each view to its slot in ascending order. I skip any view no longer found, or whose index is past the end. Deletion undo inserts `std::move(e->Copy)`, and insertion undo uses `removeAt`. `RemovePage` in the other designer file drops sub-report views with `removeAt`. The existing test that appends raw pointers has to wrap them in `unique_ptr`. Other users of `Objects` probably need a look for raw `append` or `delete`.

A test should use views whose destructors record their IDs. It should check that `move` reorders without freeing and that `removeAt` frees exactly one view. It should check that `takeAt` frees nothing and the taken view lives on inside another page. Moving one page's list onto another should free only what the target held, leaving the source empty. Clearing the emptied page should free nothing, and clearing the other page should free each remaining view once.